A Set can send a module something its window does not show. If a value beyond a spin edit's range is typed while an earlier write of the same Set is still waiting, it goes out unclamped. The derived state, such as microsteps or the graph's current band, is also taken from whatever the fields show when the Set or Get ends, even if an edit came after that field's exchange. Both the values sent and the derived state should match what was actually exchanged.

Today RunSet clamps every out-of-range spin edit of the group once, before calling SetGroup. It does this by writing each value back through TSpinEdit::SetValue, because the access key does not move the focus and so does not trigger the control's own clamp. The board then reads each field when that field's write goes out. An edit typed while an earlier write waits therefore escapes the up-front clamp. Derive then reads the fields after the loop, so it can reflect edits the module never received. GetGroup has the same problem with edits made after a reply has already set a field.

I'll move the clamp to the moment each write is built, inside the board's Set sequence. The field is rewritten with the clamped value that was sent, and the state is derived from the values taken, not from the fields. This lets RunSet shrink to handing over the fields, and it no longer needs the TSpinEdit include. The file's header comment has to say that derived state follows the exchange, not the fields. Care is needed for FDMode164, where FDMode and FDTime share one write, and a field must be taken only once. A test should type an out-of-range value by keyboard while a Set waits, then check the frame sent, the field shown and the derived state.